The main window mixes several concerns that make it hard to change safely. The mouse edit mode is a bare number (0, 1, 2) that is compared and assigned as literals in many places, with a private "drawing" constant defined separately in more than one file. The play and stop buttons, time slider and simulation timer are built and wired directly inside the window's layout code, and the client-area size is repeated in several files. I want the modes named once, playback kept together as its own piece, and one shared client size. What users see must not change.

Today the form keeps EditMode and IdleEditMode as ints that alias the document's fields, and the meaning lives only in a comment on the document: 0 for no mouse editing, 1 for placing phasor tips, 2 for drawing the waveform. The form file and the drawn-wave file each define their own DrawingMode of 2. Other code compares EditMode against 1 or 2 directly, for example to choose the plot tips. SetEditMode is a switch over 0, 1 and 2 that shows or hides PhasorHelpLabel and TimeHelpLabel. Its default case still stores the mode without touching the labels, so an out-of-range value can end up in the document. I will give the three modes names in an enum beside the document and type the document fields, the snapshot's IdleEditMode and the form's references with it.

I keep SetEditMode taking an int. Some callers still pass plain numbers, StartPlacing among them, and the header comment will say the parameter is a mode held as an int for callers that count modes. Inside, I test the range first and return early if the value is outside NoEditing to DrawingWave. Only then do I convert and set the two labels from simple comparisons. The early return comes after the block that ends a mouse stroke, and that order matters. A held stroke still ends and records its "Drawing" step for any mode other than DrawingWave, including a bad one, just as before. Only the stored mode and the labels ignore a bad value.

For playback, I move StopBtn, PlayBtn, TimeTrackBar and SimulationTimer into a separate part. The part is built with the document and the client area as its parent. The form keeps its member pointers, copied from the part, because other code still uses them. setTabOrder chains PlayBtn to TimeTrackBar to ClearBtn, for one. The part has to reproduce what the layout code did. The buttons sit at 560,304, 75 by 25, with PlayBtn stacked above StopBtn and the same standard icons. The slider sits at 264,260, 513 by 17, with range 0 to 511, page step 51 and single step 1. The timer is 10 ms and precise. I need to check each of these in the part rather than assume it.

The part now owns the timer. The form no longer connects the timer's timeout to SimulationTimerTimer. Instead it listens for two signals: on Starting it sets NoEditing, and on Stopping it restores IdleEditMode. That keeps edit-mode policy in the form, where the help labels and the stroke handling live, and keeps playback free of form internals. I still need to see what else SimulationTimerTimer did, and whether anything else called it, before I drop that connection.

ClientWidth and ClientHeight become using-declarations from the shared window layout namespace in both files that had copies, so the 782 by 384 size has one home. The status bar still uses hard 782 and 365 values. I leave those alone for now.

Tests should pin down four things. SetEditMode with each named mode shows exactly the matching help label. An out-of-range value leaves EditMode unchanged but still closes an open stroke into one undo step. Starting playback gives NoEditing and stopping restores whatever IdleEditMode was, including DrawingWave after "Custom Time". Snapshots keep IdleEditMode through save, compare and restore.